The MIME type name for plain text lives in a namespace-scope QString, which brings an exit-time destructor and possibly a startup constructor. It should be a compile-time constant with no static construction or destruction, and drag-and-drop and clipboard behaviour must not change.

Today kPlainText is a const QString built with QStringLiteral in an anonymous namespace. QStringLiteral keeps the character data static, but the QString object still has a non-trivial destructor. So the global carries an exit-time destructor, and it is the kind of object that global-constructor and static-order warnings flag. The other constants beside it, such as kLineEnd and the autoscroll timings, are already constexpr. A constexpr QLatin1String fits with them: "text/plain" is plain ASCII, so Latin-1 loses nothing, and the object is a literal type with no runtime setup or teardown. I prefer this to wrapping the string in a function that returns a QString, which only hides the allocation behind a call.

The constant is no longer a QString, so formats() has to build one explicitly for its QStringList. retrieveData and any other uses probably compare the incoming mimeType against kPlainText. QString has operator== with QLatin1String, so those should still compile and behave the same, but each use still needs a look. A test should check that formats() returns exactly one entry, "text/plain". It should also check that asking for that type returns the text between m_from and m_to, and that asking for any other type returns nothing.